The test that saves the configuration into a read-only folder never runs when the suite runs as root. Root ignores permission bits, so the test skips itself, and that is exactly the setting of containers and CI jobs. The path where the folder cannot be written then goes unchecked there. I want the test to run and assert as root too. It should still expect the save to return EACCES and leave the old file and the folder contents untouched.

Today AFolderThatCannotBeWrittenLeavesTheOldFileWhole sets the folder to 0555. It then asks access() whether the folder is still writable and calls GTEST_SKIP if it is. That is always true for root, so under root the claims about EACCES, the old contents and the single "peer.cfg" entry are never checked. The skip is correct on its own terms, since root's write really would succeed. What it loses is coverage.

I could chmod harder or mock the failing call, but neither makes root subject to permission bits. A real unprivileged identity does. When geteuid() is 0, I fork a child that sets its gid and then its uid to 65534 ("nobody") and calls WriteConfiguration. The child ends with _exit, so it does not run the parent's gtest teardown or static destructors. Its exit status carries the error code, and the parent collects it with waitpid. A non-root user needs no child and just calls WriteConfiguration directly. The gid has to be dropped before the uid, because after setuid the process can no longer change its group. If either call fails, the child exits with 255, which cannot be mistaken for EACCES. A child that did not exit normally gives -1. An exit status holds only a byte, but EACCES fits. The child must also still be able to reach the folder path, which probably holds for a temp directory.

The test then asserts EACCES from this helper. It keeps the existing checks on the old file's contents and the folder listing, and it needs <sys/wait.h>.